When another tool rewrites a row behind our back, a station that watched the record is supposed to see the change and get 89 on its put. Today that holds only until some other station opens the file for writing and completes the pending row. Completion resets the version to 1, which may be exactly the version the watcher read, so the watcher's put then succeeds and silently overwrites the tool's edit. The same happens after several rewrites, or when the tool clears the version column itself. A tool's rewrite must keep counting as a change after completion.

In this backend the watch is the row_version column. A watched update adds a condition that coalesce(row_version, 0) equals the version read, and it returns 89 when no row matches. When another tool rewrites a row, the trigger sets the version to NULL. Pending rows are those with a NULL version, and completeRowSql stamps them with version 1. That stamp is the cause of the bug. A row read at version 1, rewritten by a tool and then completed by someone else's open is back at version 1, so the stale watch matches again. Any fixed restart value has the same flaw, because the history of versions is lost once the trigger writes NULL.

So the trigger has to keep that history. Instead of NULL it stores the last version negated, and it does the same when the tool writes NULL itself. Completion then assigns abs(version) + 1, which is beyond anything a station could have read. A row a tool inserted still has NULL, and coalesce turns that into 0, so it gets 1. I use the same expression for updateSql, setKeyTextsSql and completeRowSql, so all three advance the version the same way. A negative version can never equal a positive watched one, so the watch already fails while the row is pending. The update path needs no special case.

"Pending" now means NULL or negative. In completeRowSql that test is joined with AND on row_id, so it needs parentheses. pendingRowsSql has no other condition, so it works without them. The partial index predicate in the schema has to be widened the same way, or the planner won't use it. The trigger change lives in the schema code for both backends, and the SQLite statements need the matching edits. The schema comment should describe the negated version.

A conformance test should cover this sequence: watch a record, let a tool rewrite it, let another station complete the row, then put and expect 89. It should repeat that with two rewrites before completion and with a tool that sets row_version to NULL. Finally, a fresh read followed by a put should succeed with 0 and be visible to the other station.